The invoicing tab's grid opens its two lookup lists (load type and predominant product) as soon as the record screen is built, and they stay open even on other tabs. Leaving the tab also keeps the grid's collapsed categories collapsed. The lists should be open only while the "Faturamento" tab is active, and entering that tab should expand both categories again.

Today, probably, TabFaturamento opens Q_TipoCarga and Q_ProdutoPredominante when the detail form is created. That means queries run for users who never visit the invoicing tab, and the data stays loaded while another page such as "ICMS" is active. I want the tab's enter and leave hooks to own the queries: open both on entering, close both on leaving, and re-expand the grid's category rows on entering so the tab always looks the same when it comes back. Opening them lazily at first use inside the grid editors is the other obvious choice. I am not taking it because the lists would then stay open after leaving, and the category expansion would still need its own hook.

I still need to check how the page control tells the sheet it is being entered and left, and whether anything else reads these queries while they are closed. The test should cover four things: closed before the tab is entered, both open on entering, category row 2 expanded again after I collapse it by hand, and both closed again after switching to "ICMS".